Plot preview of a dense drawing is needlessly expensive. The preview picture is only 800 pixels on its longer side, so on a large sheet each pixel covers about a millimetre. Even so, the sheet behind the preview is built at the full detail of the plot device. A zigzag of thousands of vertices a hundredth of a millimetre apart, or thousands of tiny lines, are all generated and then drawn. The preview should be generated no finer than its own pixel, with far fewer points than the device's output. Tiny features must still show where they lie, for example short lines as dots.

Today `PlotEngine::beginGenerateGraphics` calls `prepare` the same way for a real plot and for a preview. `prepare` finds the device and media, works out the orientation and calls `plot::buildSheet` with no notion of what the sheet is for. Only afterwards does the preview path hand the sheet to `plot::previewPicture` with a hard-coded 800. So a preview pays the device's full detail for every polyline vertex and every short segment, though the picture can only resolve about 841/800 mm on an A1 sheet. I can't fix that by drawing more cheaply at the end. The cost is in the sheet itself, so the sheet has to be built knowing its target pixel.

I'll give `prepare` an optional picture side, defaulting to 0 so real plots are unaffected. From it I compute the paper-unit size of one pixel as the media's longer side divided by that side. That pixel is passed as a detail value into `buildSheet` only when it is coarser than the device's own pixel. The device pixel is 1 for pixel media, or else 25.4 over the device resolution, falling back to 600 dpi when the resolution isn't set. If the preview pixel is finer, detail stays 0 and nothing changes. The 800 becomes a single named constant so that `prepare` and `previewPicture` can't drift apart. The sheet-building side probably needs to honour detail in a few places: thinning within a pixel, collapsing sub-pixel pieces to dots, and keeping picture resolution no finer than detail. Each of those still needs a careful look.

Edge cases include filled areas smaller than a pixel, which should still show rather than vanish. Dashed strokes and arcs shouldn't be mangled. Several dots landing on one pixel should count once. A non-finite or zero detail must fall back to device behaviour.

For testing, I'll record in the `PreviewRecord` how many points the shown sheet carries, summing pairs and path points over the items. A test can then build the device's sheet directly for a dense drawing (a fine zigzag plus thousands of 0.3 mm lines) and check three things. The preview's count should be well below the device's. Ink should still appear along the zigzag and across the line cluster. Empty areas beside them should stay clean.